When the VIZ list panel is open and the user moves between rows, the hardware output tester does not follow along, so the selected output on the selected module is not driven for checking. The tester should track the current row's module and output while the list is open, and stop when the list is closed or cancelled.

Right now, opening the VIZ list with actListeVIZ and moving the current row on the form probably leaves the control's hardware with no tester, or with one that never learns which row is selected. What the user wants is that choosing a row, say module 2 with output 7 and then output 12, sets the output tester running on exactly that module and output. Once the panel goes away, nothing should keep driving an output. I plan to hook the list panel's current-row change so it creates or retargets a TTesterVIZ through control->Hardware(), and to have panel teardown clear that tester. I want the panel to do this instead of the form itself, because the panel owns both the lifetime and the link to the hardware.

For the test, I open the list and step through two ports on module 2. After each step, Hardware().Tester() should be a TTesterVIZ that is Running(), with Modul() equal to 2 and Ausgang() equal to the port. Going through two ports in turn checks that the tester is retargeted and not left stuck on the first row. Clicking btnAbbrechen should leave ListPanel() null and Tester() null. I still need to check that OutputTester.h exposes Running, Modul and Ausgang.